The template engine misbehaves in several ways. A template that includes small files many times is not stopped by any count limit. A document with many includes can crash. A marker such as `{{else something}}` is treated as an else separator. A block missing its closer is still rendered half-parsed. STR() does not right-align to a default width or show stars when the number is too wide. Template error emails arrive without a useful subject. These should all behave predictably, and errors should be easy to spot in the mailbox.

The pre-pass that expands includes already stops at a nesting depth and at a size cap on the expanded text. It does not count how many include markers it reads. A template can include a tiny file over and over, staying under both limits while piling up entries in `tree_.sources`. Those entries are in a `std::vector`, but outer expansions keep references into earlier `SourceText` entries while inner ones are added. A `push_back` that reallocates leaves those references dangling, which explains the crashes on include-heavy templates. I could convert every holder to indices, but that touches every user of the references. A `std::deque` keeps existing elements in place when appending at the end, so changing the container type is enough. I'll add a per-template cap on the number of includes and check it beside the size cap, reusing the "Template too large with {{include …}}" message and its location.

`IsEnder` currently matches on the word alone, so any marker whose first word is `else` ends the nested part. `{{else foo}}`-style variants that split at a blank then close an if-block by accident. I'll pass the full marker text and accept else only as exactly `{{else}}` or `<!--#else-->`. The real closers (endif, endhas, endloop, endwith, endsub) keep matching on the word. What now happens to the non-exact else markers on the ordinary path still needs a look. I expect them to be reported like any other unknown word.

In the parser loop, the node is pushed before checking whether `Block` found its closer. A block that runs off the end therefore still renders its partial contents. I'll test the result first and return without pushing, so the broken block is dropped and parsing of that level stops, as the old comment intended. `Block` probably records the missing-closer error itself; I'll confirm that so the failure isn't silent.

For STR, the code hands -1 defaults to `STRS`, which gives no fixed width. I want xBase-like behaviour instead. The width defaults to 10 and decimals to 0. The value is rounded to the decimals, formatted with `ToFixed`, and left-padded with spaces to the width. If the text is longer than the width, the result is that many stars. The minus sign counts toward the width. With decimals 0 no point appears. The width range stays 1 to 40, so the padding and star string sizes stay bounded. How `Decimal::Round` handles halves should be checked against what users expect.

The amount check in the renderer should use `Decimal::Parse` instead of `TryFromText`. Probably Parse is the stricter or canonical parser; I need to confirm it returns something testable the same way. `ERRSENDEMAIL` is moving to a subject-plus-body form. Both call sites here get a subject of "Template Errors : " plus the name cut to 100 characters. The error list stays in the body, since a subject holds at most 255 characters. In `EXPANDTEMPLATE`, I'll derive the name with `TemplateName(name, data, text)`. Every other caller of `ERRSENDEMAIL` in the project must be updated to the new signature.

Tests should cover the following. A template with a small file included past the count limit gets the "too large" error. A deep mix of nested includes expands correctly with no invalid memory use. `{{else}}` and `<!--#else-->` still separate branches, but `{{else x}}` does not close the block. An unclosed `{{if}}` renders nothing from that block and reports an error. STR(5) gives nine spaces then "5". STR(3.14159,8,2) gives "    3.14". STR(123456,3) gives "***". A negative number fills its width including the sign. An amount parameter with trailing junk is still rejected.